The themed logo mark is set up by hand in several places: this file's logo widget, the settings sidebar, the chrome brand, and the splash. Each copies the same dark/light style, paper, and copper accent logic. Drift between the copies would make the brand look inconsistent. One shared definition of the themed logo is wanted.

Right now this widget's paintEvent builds a LogoMark itself. It picks OnDark or Color from m_theme.isDark, sets ink to m_theme.ink, and sets paper to the ink when dark and to Brand::paper otherwise. The accent is Brand::copper and turn is 1. Three other places repeat this field for field, except that the splash sets its own turn. Otherwise the only difference between them is the ink: the sidebar and chrome use chromeInk, while this file and the splash use ink. So I'll put it in one helper in Controls that takes the theme and the ink colour and returns a configured LogoMark, and call it here on rect().

The helper has to return a value, not paint directly. The splash keeps its own animated turn on top of the returned mark. So the helper should set turn to 1 by default, and the splash overrides it. This file then only needs the new include, and LogoMark.h can go. A test should check that the helper gives the same style, paper, accent and turn as the inline code did, for both dark and light themes and for each ink passed in.